The title-page site index keeps its own copy of the hardwood Land Capability site indices (metres and feet per site group), separate from the copy the hardwood model uses. The two can drift apart. Both should use one shared set of values, with titles unchanged.

Today `TitleSiteIndex` walks a private `kHardwoodSites` table. Each row holds species names, five metre and five foot values, and a class count. It returns 0 when `landCap` is below 1 or above the row's `classes`, which makes class 5 of White Birch and Red Maple 0. The hardwood header already declares `HardwoodClassSiteIndex(group, siteClass, metric)`, documented to return nothing for exactly those cases. So the title code can map each species name to its `HardwoodSiteGroup` and call that function with `value_or(0)`, which keeps the zero results.

Including the whole species header for this would drag the coefficient declarations into the title code. I would rather move the enum and the function declaration into a small `hardwood_site_classes.h` and have the species header include it, so existing callers still compile. Where the definition lives still needs a look. A test should pin every group, class and unit against the old title values, and check that classes 0 and 6, and class 5 for White Birch, all give 0.